The WCAG contrast-ratio calculation is written out twice: once as a helper in the definition view, which uses it to pick readable syntax colours, and once in the main-window test, which checks that those colours read on the background. Both should share one definition, so the test checks exactly the formula the view uses and the two cannot drift apart.

Right now the test file has a static `contrast` function. It works out relative luminance with the sRGB channel curve, dividing by 12.92 at or below 0.04045 and otherwise raising to 2.4, then weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). The definition view has the same maths as `luminance` and `contrast` in an anonymous namespace, and its `readable` function uses them to bisect the HSL lightness toward a 4.55 target. A test that copies the formula only proves the view agrees with that copy. If someone edits one of them, the test could still pass while the colours change.

I'll move the function into a small header of its own and call it `contrastRatio`, a clearer name than `contrast`. Both the view and the test will include that header. Once the view no longer calls `std::pow`, it can drop `<cmath>`, but the header needs it. In the test, the two assertions keep their 4.5 threshold on the foreground and on the underline colour, the underline only when it is valid; they just call the shared function now. The existing test already pins the behaviour down, because every syntax kind must still reach at least 4.5:1 against the base colour.